When a script reads documents through a view, each document comes out of a batch that opens several of them together. When it walks the entries of the same view and asks each entry for its document, every document is opened on its own. That makes an entry walk slower than a document walk over the same view. An entry's document should be read in the same batched way. It should behave the same: an entry whose document was deleted after the entries were made gives Nothing, and changes made by other connections are seen.

Today ViewImpl keeps its own batch state: a NoteBatch, the contents it was opened from, and the sorted positions of the entries in it. documentAt looks the position up with lower_bound. It rebuilds the batch from that entry onward when the contents differ or the position is missing, skipping category entries and stopping at store::Database::kHeadBatch ids. The entry collection has none of this. ViewEntryImpl::Document calls openDocument on the note id, one store round trip per entry. So the cost differs only because the batching lives in the view.

I move that logic into a small helper, EntryDocuments, kept as a member by both ViewImpl and ViewEntryCollectionImpl. That way one copy decides when a batch is stale. Copying the code into the collection would leave two copies to drift apart. There is one difference to handle. The view's contents are recomputed when the database changes, so matching the contents pointer is enough. An entry collection keeps the contents it was made with for its whole life. A batch opened before another connection edits a note would then hand out stale notes. So the helper also takes a change stamp. The view passes index_->stamp. The collection reads db->changeStamp() at the time of each call and rebuilds the batch when the stamp moved. The fallback to openDocument for a note that is no longer in the batch stays as it is. That fallback covers a deleted note, which gives Nothing, and a note already handed out, which gets a document of its own.

The existing walk test should be extended through AllEntries. The first entry's document must be its own, not one changed in memory through another document. After Bolt is deleted, Bolt's entry must give no document. The next entry must show Zeta's new name.